Printing a report template has three problems. A template that names a cursor or field the data sources lack prints those items empty, and the user is not told. The preview window is tied to the report engine's raw pages and has no title from the report. Printing goes through a separate render path of its own.

Wanted: warn before preparing when the template names data the sources don't have. Preview and print should share one document view of the prepared pages, with the template's title, so a long report previews without drawing every page.

Right now printWithTemplate builds a ReportEngine and prepares the pages. It then hands the raw PreparedReport to ReportPreview, or to printOnCurrentPrinter with a lambda that calls ReportEngine::render. prepareWithProgress builds a QProgressDialog by hand, sets a title, pumps events and checks wasCanceled. Nothing checks the template's names against the sources. A misspelled "dbm.ztxx" just resolves to an empty QVariant in fieldValue.

The engine now gets an unknownNames() query. I call it right after constructing the engine, and if the list is non-empty I show it through the prompter in one message with the names joined by commas. That happens before preparation, so the user knows why fields will be blank. It is only a warning: printing continues.

For output I wrap the prepared pages in a TemplateDocument, a PrintDocument that carries the title and page layout. It paints one page through renderPage and searches through find. Both ReportPreview and printOnCurrentPrinter take that same document. That lets ReportEngine::render and its QPagedPaintDevice dependency go, along with this file's includes for printer.h, QApplication and QProgressDialog. The document holds a reference to pages, so it has to be declared after pages and live as long as the preview or print call. Here both are locals, so that holds.

The hand-built dialog becomes a PageProgress step callback, but the caller's own progress callback is still preferred when it is given. Tests should render every shipped template to PDF through printPages. They should also check that a 150-page document previewed at various zooms draws only the visible pages and caches pages it has already drawn.